Probing a model's database files is slow when the working directory is large. Each probe checks about twenty candidate names: the current geometry, data and index files, plus every older generation. Each name that is not present exactly as spelled makes the lookup read the whole directory again to look for a unique match that differs only in case. The probe should give the same answers as today but read each directory only once per probe. Those answers are whether the files exist, which older generations are present, case-insensitive matches, and the shared generation-20 index file. It must not reuse anything from earlier probes.

Today DBPROB answers each question through a small `exists` helper. The helper rejects empty names and names longer than `kMaxProbeName`, then calls `FEXIST`, which also finds a name that differs only in case. It is used for:
- the current geometry file;
- the older geometry generations, newest first, stopping at the first hit to set `geoGens`;
- the current data and index files, which together set `modelExists`;
- each older data and index generation, where the index is checked only once its data file is found, and the oldest generation uses the shared index from `generation20Index`.

Almost none of these files exist in a normal directory. Every miss in `findExistingFile` falls through to `opendir` and a full `readdir` pass with `strcasecmp`. So one probe costs roughly twenty complete listings of the working directory.

The cause is that every name is looked up on its own. I don't want a cache of directory listings kept between calls. The unit I/O tests are meant to require that nothing carries over from one look to the next: a twin created after one look must change the next answer, and a newly created file must be found. So the fix is batching within a single call.

The I/O layer gets a `findExistingFiles(names, found)`. It answers each name exactly as `findExistingFile` would answer it alone, but it lists each directory only once for all the names that missed there. In DBPROB I build every candidate name up front in a fixed order:
- the current geometry file;
- the older geometry files, newest first;
- the current data and index files;
- then a data/index pair for each older generation, newest first, with the generation-20 shared index in the last pair.

Then I make one call and read the answers back by position:
- `geoExists` from slot 0;
- older geometry generation j from slot j;
- the data/index pair for generation k starting at 1 + geometryOlder + 2k, with k = 0 meaning the current pair.

The loops that pick `geoGens` and `modelGens` keep their "first found, newest first" logic and their formulas `older + 1 - j`.

Some edge cases need care. A name longer than `kMaxProbeName` used to count as not found. I keep that by storing it as an empty string, which the batch lookup treats as not lookable, so it stays false and the positions stay aligned. The old code skipped the index check when the data file was missing. Now both are always looked up, which costs nothing extra once the directory has been listed, and requiring both to be found gives the same result. I can't use `std::vector<bool>` as a `span<bool>`, so `found` is a `make_unique<bool[]>` sized to the name list. The early return when the current geometry name is empty or too long stays as it is. The `exists` helper goes away, along with the include of `runtime/genopen.h`, and `platform/unitio.h` is included instead. I still need to confirm that nothing else in this file needs `FEXIST`.

In the I/O layer, `findExistingFile` should be rewritten on the same matching helper. That way the single and batch paths cannot drift apart: an exact name wins over its twins, more than one case-insensitive match counts as none, a name ending in "/" has no base to match, and an unlistable directory means not found.

The tests should pin down several things. In the unit I/O tests, a batch with mixed directories, twins, empty names, names with a NUL, and unlistable directories must agree entry by entry with `fileExists`, and a second look must see files created after the first. In the probe tests, models should sit side by side in shared directories to check:
- current and older generations found in another case;
- the name as built winning over its twin;
- twins of the current index file finding nothing;
- the generation-20 shared index found in another case in the model's own directory;
- files in a different directory not counting;
- a data file without its index giving no generation.